Filling the partition records in route_rows is slow on large inputs. A block of 1M rows writes about 64 MB of records, and that costs 115–200 ms when the fresh memory comes back in huge pages, against 65 ms in 4 KiB pages. The join already faults its output columns in split_records as small pages for the same reason, but route_rows has no such handling. The routing step should get the same treatment, so that writing those records costs what small pages cost. The two places should share one behaviour instead of each keeping its own copy.

Today the join source file has a file-local helper, small_pages, that calls madvise with MADV_NOHUGEPAGE over the whole 4 KiB pages inside a buffer. It only does this when the buffer is 32 MiB or more, because malloc maps blocks that large on their own, and the hint on a smaller block would split the heap's mapping. split_records calls it on the i, j and dist columns before filling them in parallel. The comment there explains the cost: a fresh huge page is also fresh memory to a virtual machine's host, which backs and zeroes it again. route_rows has the same problem. It writes each record exactly once into a buffer that may be backed by fresh huge pages, and the 1M-row timing bears that out.

Copying the helper into the routing file would leave two versions of the 32 MiB threshold and the page rounding to keep in sync. I plan to move it into a small internal header, pages.hpp, under brimel::detail. Both files include it. The join file drops its sys/mman.h include and its local definition, and its comment shrinks to a pointer at detail::small_pages. The full rationale, including the threshold and the host-zeroing explanation, should live next to the shared function in that header. The header stays internal because this is an implementation detail, not API.

In route_rows I call detail::small_pages(records, rows * count * bytes) before anything writes to records. Placing it before the offsets fill and the key counting is enough, since those don't touch records. The threshold check has to remain inside the helper. Blocks under 32 MiB are left alone, and the call can never round into neighbouring heap data, because only pages fully inside the range are advised. The rounding must stay as it is: first is begin rounded up to a page, last is begin + bytes rounded down, and madvise runs only if last > first. Since the hint may be ignored, a failed madvise is still discarded.

A test can't observe page size portably. What it should pin down is that results are unchanged. It should cover route_rows and split_records on inputs both above and below the 32 MiB threshold, including buffers that are not page-aligned, and the output must match what the code produced before. Build checks should confirm that both files compile against the shared header and that nothing else still expects the old local helper.